Broker message boxes always show English button captions ("&Yes", "Cancel", "N&o to All" and so on). This happens even when the interface runs in another language or code page. The request carries the text and caption, but the buttons stay English. The message font the legacy side expects is also never applied. Users of a localised interface therefore see mixed-language dialogs. Message boxes should use the localised button captions and the intended message font whenever the interface asks for them. An English interface should keep the platform's own captions. Button results, the default-button choice and the fallback behaviour must not change.

Today `QtPresenter::showMessage` builds its `QMessageBox` inline. It uses `iconOf` and `defaultCaption` for the icon and title, parents the box to `QApplication::activeWindow()`, and walks the fixed `kButtons` table. It adds a push button with a hard-coded Latin-1 caption for every `DialogButton` bit in `request.buttons` and records its `mr*` result. If that result equals `request.defaultResult`, the button becomes the default. If nothing was added, it falls back to a stock Ok button. After `exec()` it returns the mapped result of the clicked button, or `mrCancel`. The comment above the table says localised captions are the caller's problem. That is the gap: there is no path for translated captions or for a font.

The broker side should start filling the request with localised captions from `MessageButtonCaptions`. That list is empty for code page "437", so an English UI keeps the defaults, and Big5 conversion applies when the convert mode is 2. It should also fill a font name and a charset. With no host, it still needs captions, so the code-page overload is used. `MessageRequest::buttonCaption` returns an empty string for buttons that are not listed, which gives me a clean rule: use the listed caption if it is non-empty, otherwise the table's default. `mbHelp` keeps `mrNone`, and the empty-buttons Ok fallback stays.

Rather than growing the inline code further, I want to move the construction of the box into its own unit, declared in a separate header. That unit returns the box together with its button-to-result map, and `showMessage` shrinks to building, calling `exec`, and looking up the clicked button. The reason is testability. `exec()` blocks, so anything built inside `showMessage` can only be checked by driving a modal loop. A builder that hands back the unshown box lets a test inspect captions, roles, the default button, the icon and the font directly. The box is held through a pointer-like member, so it outlives the builder call. I still need to check how the charset value should map onto a Qt font, because that mapping is not obvious from the request alone.

Tests on the builder should pin down several cases. A caption supplied for a button replaces the default, and an unlisted button keeps its platform caption. An empty caption list, as in the 437 case, leaves every default in place. The default button follows `defaultResult`. Each added button maps back to its `mr*` value. No requested buttons still yields a single Ok button that maps to `mrOk`. The title falls back per `DialogKind` when the caption is empty. The font name from the request reaches the box.